When a Ctrl-C arrives during a run and is found by the core's interrupt hook, the interpreter's handler raises, but the watched run does not learn which exception that handler produced. Today only the exception set on the thread carries that information. The run should record it. That way the watch that restores signal handlers can tell a handler's KeyboardInterrupt apart from other errors and surface it correctly.

The hook interpreter_interrupt_pending returns true when t_depth is above zero and PyErr_CheckSignals reports a raised handler. The exception is simply left set for the entry wrapper. The signal-watch code tracks the exception a handler raised, compared by identity through t_last_exception. Nothing on this path tells the watch code that the pending exception came from a handler. So an interrupt caught through the core hook looks like any other error. check_signals in the error header is moving out of line for the same reason: it now has to keep that exception for a watched run. I am adding signals.h here and calling note_handler_exception when PyErr_CheckSignals is nonzero.

I keep the t_depth guard first, because outside an entry the thread may not hold the interpreter lock. When nothing is pending, the hook still returns false without side effects. I will check that note_handler_exception tolerates running with no watch active. A test should interrupt a core loop under a watch and confirm that the KeyboardInterrupt raised is the handler's own object.